The adaptive choice of how a solver kernel runs (the one-thread narrow kernel, or 1, 2, 4, … up to the full thread count) is unreliable. During a trial round the ways alternate one call at a time, so nearly every timed call of a way follows a call of a different way: its pool threads are asleep and its data is out of the caches. Multi-threaded ways look slower than they are in a real run, and on small grids with very short calls a few samples are too noisy. The trial should judge each way the way a run actually uses it.

Today RunChosenWay rotates through the candidates with probe modulo the candidate count. Each call of a candidate is timed, and the best seconds per candidate are kept. Once probe reaches the candidate count times TrialCalls (3), it picks the fastest way and sets probe to -1. The rotation exists so that a burst of other work does not land on only one way. Its cost is that every timed call is a cold call. A way that uses more threads has to wake them, and its working set has been pushed out of the caches by the previous way. A run, by contrast, calls the chosen way over and over with its threads already awake. So the trial measures something the run never sees, and it likely biases the choice toward the narrow or one-thread way.

My fix keeps the taking of turns but makes each turn a block of TrialBlockCalls calls in a row, and times only the calls after the first. The first call does the waking and the cache warm-up and stays out of the comparison. Simply raising TrialCalls would not help, because every call would still follow another way. Blocks keep the spread against bursts and still measure warm calls. I also want close ways timed longer than clearly losing ones. So after every pass through the candidates I drop any whose best is above TrialSlowerBy (1.5) times the fastest. The round ends when one candidate is left, or after TrialMinPasses passes once roundSeconds reaches TrialRoundSeconds, or at TrialMaxPasses passes at the latest. Short calls on small grids then get many passes, and big grids stop after two.

SweepTuning needs three new fields: turn (the candidate whose block is running), passes, and roundSeconds. All three reset when probe is 0, next to best. roundSeconds also counts the untimed first calls, because it measures the round's cost, not a way's speed. Filtering compacts candidates and best together, so the next round must rebuild candidates from counts, which the existing assign already does. With a single candidate the round ends after one pass because kept is 1. Every candidate gets at least two timed calls per pass, so no best value stays at 1e300 when the drop-out is decided. The comments in the header need rewriting. ParallelSorSweep's comment should point to RunChosenWay instead of repeating "three sweeps of each way".

Rounds can now run up to TrialMaxPasses × candidates × TrialBlockCalls calls. The benchmark's warm-up loop, which drives adaptive() until probe goes negative, must allow far more than 100 iterations, so I raise it to 1000. A way to time named grids alone would make checking a single shape quicker.

The test should pin down that the fastest way is still chosen across thread counts and includes the narrow way. It should also cover a fake run whose first call after a switch of way is slow. Even with that penalty, a way that is fastest when warm must be chosen, both for count 6 and count 1. The bit-for-bit comparisons of the ways against the serial sweeps should still pass, since the choice changes no result.